When a recording's end is cut off, for example by a power loss, the viewer plays only the entries that survived and gives no sign that anything is missing. Users should be told plainly that the file's end is damaged and that playback stops at the last complete entry.

Today playLogFile hands the SqliteLogFile to a new LogFilePlayer. It then emits the frame count, the total play time and the bookmarks. A truncated file opens and plays as if it were whole. The log object can probably already tell whether its end is damaged through endIsDamaged(). I need to read that flag before the log is moved into the player, because after the move I no longer hold it. Once the player is set up and the counts have gone out, I raise a warning toast.

I make the toast last longer than standardToastMs. It goes up at the same time the first frame draws attention, so the usual 2500 ms may pass before anyone reads it. A whole file must show no toast at all. The test should cover both cases. A whole recording plays every entry with no warning. A recording cut at a block boundary shows the message and lists more than half the entries but fewer than all. Every listed entry plays without the read-failure toast. The bytes on disk stay unchanged.